Diagnostic messages from the child-process launcher and the plug-in scanning code go straight to std::cerr (or std::cout), each formatted slightly differently. Some end with std::endl, some with a bare newline. Messages from threads and child processes can therefore interleave or go unflushed. All of these messages should go through one shared place.

Right now ChildProcessCoordinator::launch writes its "Cannot start a child process for architecture" complaint with std::cerr and std::endl. The scanner files do the same thing in their own inconsistent ways. Some use "\n" without a flush. One writes the search path to std::cout with an explicit std::flush, because the host's standard output is usually a pipe. Every site composes its line with streaming operators. None of them control whether the line is written whole or when it reaches the reader, and several scanner threads and children write at once. I'm routing them all through the shared helper header platform/Diagnostics.h, which takes the message pieces as arguments and ends the line itself. I'm not wrapping std::cerr again at each site.

In this file that means including the diagnostics header and dropping <iostream>. The same change goes into the settings saver, ScannerSuperprocess, PluginScannerSubprocess, CustomPluginScanner and PluginScannerThread. The search-path message uses the standard-output variant so it still lands on stdout and is flushed at once. The argument types matter: juce::String, std::string, integers, floats and pid values all need to format exactly as they did when streamed. A test should check that a multi-part message comes out as one complete line, with the text and newline the streamed version produced.